When flashing runs several passes in a row, the "Flash Programming <n%>..." lines are sometimes missing. A program pass can skip a percentage because an earlier pass last reported that same value. Each pass should report its own tenths from the start. The per-page programming work also sits in the low-level device code, which reports progress and resets the sequence step itself. The device code should only talk to the device. The program, verify and security sequences should own progress, failure handling, refusal retries and what runs after them, so that all sequences behave the same way.

Today ProgramStep hands each page to DevProgramChunk in the device layer. That function sends the program command for the page and reads the status. It calls ReportStreamProgress, fills the chunk buffer through FillProgramChunk and sends it. On a bad status it clears h->step itself. ReportStreamProgress works directly on h->progressStep, h->progressLast and h->progressCurrent. It prints a line only when the percentage differs from progressLast and is non-zero. The verify pass resets all three fields at kVerifyFirst. The program path only sets progressStep to 1 when bytesSent is zero and never clears progressLast. So if a previous pass ended on a given tenth, the program pass suppresses that same tenth. That is the dropped line.

I want progress to be a value the sequence passes in. StreamProgress is built by ProgramProgress from the handle's three fields, and probably by a matching VerifyProgress. ReportStreamProgress takes it along with the format. ProgramStart restarts it once per pass, so a program pass counts from a clean state, just as verify already does. Verify keeps its reset at kVerifyFirst, now through RestartProgress. For ReportStreamProgress to update the handle, StreamProgress presumably has to refer to the fields rather than copy them. I need to confirm that before relying on it.

The device side shrinks to DevProgramPageStart, plus a page-end counterpart. These return a status code and nothing else. The per-page loop moves into a ProgramNextPage in the sequence file. It reports progress, sends the next chunk, advances bytesSent and rangeStart, and on the last page marks the outcome and prints the finish lines. It then asks HandOverAfter what comes next. VerifyFinished already chained into checksum or security on its own, and now goes through HandOverAfter as well. Security completion does too, so every sequence ends the same way. The local Fail copies go, and the shared helper clears the step. The refusal branches that repeated "retry forever, limit reached, purge, resend" become RetryRefused with a resend lambda. Verify keeps its counts: progress.current on the first read and 10 on the later reads.

I considered just clearing progressLast inside DevProgramChunk when bytesSent is zero. But that leaves progress and step handling in the device layer, which is the other half of the problem. The device file can also drop its progress and worker includes once it no longer reports.

Chunk sizing becomes one rule: the remaining bytes, capped at a 256-byte page. This replaces sizeof h->chunkBuffer in program and the inline min-256 in verify. The buffer is probably 256 bytes, which I should check. The verify first chunk now subtracts bytesSent. That matches the old totalBytes-based value only if bytesSent is zero on entry, which the range setup probably ensures. A total below one page still has to go straight to kVerifyLast. A bytesSent past totalBytes clamps to zero instead of wrapping.

Tests should pin several things. First, a program pass right after a pass that ended on the same tenth still prints every tenth. Second, a non-multiple-of-256 image ends with a short last page, and bytesSent ends exactly at totalBytes. Third, a refused or failed page start leaves the step cleared and returns the right code. Fourth, verify retry limits still fire after the same counts. Fifth, the chaining after program, verify and security honours followOn and the checksum and security options.